With g++ 12 at -O3, the build emits false -Wrestrict warnings from inside std::string at a few places where a short string literal is concatenated, assigned or used as a replacement. We want a warning-free build with behaviour unchanged, so real warnings are not buried.

In this file, two spots trigger the false -Wrestrict warning. The BaseNamer suffix loop builds a candidate with "_" plus the result of hexText. shortForm appends "." plus std::to_string(a.point) when a.point is nonzero. Both use the const char* overload of operator+. After g++ 12 inlines it at -O3, it appears to see overlapping copies inside std::string that cannot happen. The code is correct, so I only want to reshape these expressions, not suppress the warning with a pragma or a build flag, which would also hide real cases.

For the suffix I use the char overload, '_' plus the hexText result, which gives the same string. In shortForm I split the work into two appends, a '.' and then the number. Each spot gets a short comment explaining why, so nobody "tidies" it back. Other files have the same pattern with assignments and replace, and each needs the same treatment. A test should pin down the exact output: suffixes _1 through _f, then _0, then two and three hex digits, and the dotted point in shortForm only when point is nonzero.